Other parts of the program plug into core through separate registries: the chamber window factory has its own setter and getter, and the main-window peers have another. Tests have to clear each one on its own. I want one place that holds every registered part, so one reset clears them all.

Right now this header declares ChamberWindowFactory along with SetChamberWindowFactory and GetChamberWindowFactory. The chamber library calls the setter at start. FLoadChamber fetches the factory through the getter and throws OpException 429 when none is registered. MainWindowPeers is a second, parallel registry, and it is set as a whole struct. That means a test that only wants a wizards fake has to fill in empty slots positionally. Teardown also has to call each setter with an empty value. I will move every hook into a single ProgramParts struct in core/ProgramParts.h, reached through Parts(). Members can then be assigned by name, and `Parts() = ProgramParts {}` clears everything at once. That is simpler than adding a third set/get pair.

Here I drop the alias and both functions. I also update the top comment so it points at Parts().chamberWindow. The ChamberWindowLoader interface stays. FLoadChamber reads Parts().chamberWindow and keeps its empty check. The tests switch over to the new registry. MainWindowFixture registers the real chamber parts when no chamber window is set. Tests should still show that an empty chamberWindow makes FLoadChamber fail without marking the chamber.